The interpreter has three faults in how it searches and steps through a script. Labels that contain double-byte characters match the wrong line, because case folding also folds their trail bytes: ア and ヂ look alike to it. In a script near sixteen megabytes, a block or label search that finds nothing can send reading back into the middle of the script instead of ending it. A tight loop that jumps to a very long label can keep one step busy for a long time. All three should behave correctly. Page-mark waits should also read as named kinds, not bare numbers.

Today every block and label search goes through Scan. It finds each candidate byte in the image and asks a predicate whether to accept it. Label lookup compares names without regard to letter case. As far as I can tell, it folds every byte it compares. A Shift-JIS trail byte can fall in the ASCII letter range: 0x41 looks like 'A' and 0x61 looks like 'a'. So ア (83 41) and ヂ (83 61) compare equal, and FindLabel can return the wrong line. The fix is to fold letters only outside double-byte characters. A lead byte carries its trail byte along unchanged. My test puts ヂ first, then x followed by ア, then ア. Looking up ア has to skip the ヂ line and the x-prefixed line. "X" followed by ア has to match the line with the lowercase x. "x" followed by ヂ must find nothing, since x folds but the trail byte does not.

The large-script problem is about what a failed search hands back. The sentinel for "no line" is probably a 24-bit value, and in an image of at least that size it collides with a real offset. An unclosed '{' then resumes reading at that offset. LoadScript will refuse images whose size reaches kNoLine, and that covers scripts coming from archives. The test, though, loads a 0xFFFFFF-byte image plus one more line directly through LoadScriptImage, so the skip path must also end reading cleanly. After two steps neither V001 nor V002 may be set, and ReadPos must be at or past ScriptSize().

The step limit counts only lines. One line of "*go" with a 10000-byte label costs a full scan and a long comparison at every ':' candidate. By the test's message, a three-line loop gets 33333 rounds per step under the line limit alone. I want a second budget measured in bytes. I considered lowering stepLineLimit_, but that would starve ordinary scripts of many short lines. So RunScript resets stepWork_, and the loop also stops once stepWork_ reaches stepWorkLimit_. ReadLine adds each line's length plus one. Scan gains a candidateCost and a work reference, and adds the bytes it walks plus the cost of each candidate compared. Every search is charged, including a failed one that runs to the end of the image. The test checks three things: V001 grows within one step, it stays under 5000, and it keeps growing in the next step, so the loop is paused, not killed.

Alongside this I am moving the engine flags header from script to base. The magic PageWait numbers become a PageWaitKind enum with None, PageEnd, PageKept, VoiceKept and NoIcon. The file-local constants for shared S-bank slots move into the sv namespace. That covers kResumePoint and kClearCount. The command file's kSkipStopValue becomes sv::kSkipButton, since S060 is the quick bar's skip button. Every include of the old header path has to follow.

In this test file, the page-mark case table now uses the enum values: '=' is PageKept, '\' is PageEnd, '~' is VoiceKept and '+' is NoIcon. Resetting the flags uses PageWaitKind::None. The fake page record's PrintedLines and PageMarks now compare against deques, so the expected values become std::deque, and the file needs <deque>.

Other callers of PageWait that compare against integers still need a look. Any code that should use StartsNewPage instead of checking the numbers itself needs one too.